What a sensor family and type mean is spread over several places: the channel grid's cell rules, the monitoring cells and the edit checks. Each has its own switch over family and type, with bare string ids and bare column numbers. Adding or correcting a sensor type means editing each copy by hand, and the copies can quietly drift apart.

I want each sensor described once: its units, value scaling, display format and the type list it offers. The grid should read that one description and use named columns and named string ids. What the grid shows must not change.

Today the grid cell code makes the same decisions in three places. `UnitOf` maps family and type to a pair of string ids for the unit column (6) and the value-unit column (10). `ScaledValueText` picks a divisor of 100, 10 or 1 from hand-written conditions on DS2438 and DS2762 types. It formats DS2408 values as "%04X" for types up to 2 and "%02X" otherwise, and it puts a "!" before numbers from unknown families. The DS2408 unit list is a literal string built from ids 32958 and 32959. `ComputeChannelCell` switches on bare integers 0 to 17, and its status table uses raw ids like 32967 and 32942.

The monitoring cells repeat almost the same unit table and a parallel scale table. The edit rules keep their own limit and offset ranges per family and type. Nothing ties these together, so a new DS2438 type has to be added consistently in every file. The columns are just numbers that must match the status table's `column - 11` offset.

I'll move the per-sensor facts into a single catalogue. `SensorOf(family, type)` returns one row holding units, scale and format, and `FamilyOf` holds family-level facts such as whether a type list is offered. I could instead keep a shared `UnitOf` plus a shared divisor function. But the monitoring and edit code also need limits, correction factors and offset ranges, and a row per sensor keeps all of those in one place. The DS2408 list becomes derived: it walks the catalogue rows for the family and takes those covering a single type numbered 1 or higher, so adding a selectable type needs no string surgery. Column numbers become a `grid::Column` enum, `kGridColumns` is derived from the last column, and status strings use named ids from a string-id header.

The edge cases come from the old switches, and the rows must reproduce them. Type 0 of DS2438 used 32964 for the unit column and 32965 for the value unit. Type 0 of DS2408 used 32964 and 32959. That is why a row needs separate `gridUnit` and `gridValueUnit` fields rather than one unit. Out-of-range DS2438 and DS2762 types fell back to 32965, and unknown families to 32966 with the "!%7.2f" format, so `SensorOf` has to give a sensible fallback for anything not listed. The hex width for DS2408 depends on type, so the hex format belongs to the row, not the family. The derived type list must come out in catalogue order as "1- …\n2- …\n" to match the old text exactly. Rows covering a range of types must stay out of it.

Other places have to move with this. The header gains the grid enum, and its comments about columns 0 and 6 to 9 switch to the names. The monitoring cells drop their own scale and unit tables for the catalogue and use named status ids. The edit code drops its limit and offset tables and its typed-family predicate. The old scales include is replaced by the catalogue include everywhere. The monitoring unit code left a DS2408 cell of other types unchanged, which is a different fallback from the grid's, so its mapping needs a careful look when the rows are written.

Tests should pin `ScaledValueText` for every family and type boundary, including DS2438 types 1, 7 and 8–10, DS2762 types 1–3, DS2408 types 2 and 3, and an unknown family. They should also pin both unit texts for type 0 and for out-of-range types, and the exact DS2408 list string. The status columns should still map bit and ids the same way, and `kGridColumns` should still be 18.